There is no way to change the eWUŚ password from inside the application. When the password expires, a refused login leaves the user stuck, and nobody is warned beforehand. Users should be able to change it from the menu, behind the configuration password. After a login is refused because the password has expired, the application should offer the change. In the password's last 7 days it should warn, at most once a day. Long lists of informations under a check result also make the window grow too tall. They should be capped, with the rest counted.

Right now this window class holds the update objects and the flags for first showing, being shown and closing after a check. It has nothing for the eWUŚ password and nothing that limits the result box. I'm adding a menu action, mnZmianaHasla, with the label "Zmień hasło eWUŚ…". It opens a public ZmienHaslo() that runs the configuration-password gate and then the dialog, and returns true only when the password really changed. That way the caller that offers the change after a refused login can retry the check. I'm keeping the offer (ZaproponujZmianeHasla, which takes the question text) separate from the daily warning (OstrzezOWygasaniuHasla). The two are triggered differently but share ZmienHaslo.

For the result box, I'm making the limits named public constants: 3 informations, 300 characters each. That keeps them in one place and gives tests something to reference. DopasujWysokoscWyniku sets the box height after the text is trimmed. Tests should pin down a few things. The overflow gets counted, not dropped silently. An information of exactly 300 characters is left whole. The warning appears only inside the last 7 days and at most once per day. ZmienHaslo returns false when the gate or the dialog is cancelled.